When the main window is closed while maximised, it reopens at normal size. Its saved normal size is also overwritten with the maximised size, so un-maximising gives a screen-filling window. The window should reopen maximised and still restore to its previous normal size.

Today TrackGeometry skips saving only when the window is minimised. Maximising fires resize and move events, so the full-screen geometry lands in the Screen section as if it were the normal place. Startup just calls show(), so the maximised state is never restored. My plan is to save geometry only when the state is exactly WindowNoState. The maximised flag gets its own Maximized value, written from changeEvent on each state change except minimise. Startup then goes through ShowAsStored, which either maximises or shows the window and pulls it inside the screen's work area with its borders. The work-area fit is repeated after a short timer, because window managers add the borders late.

The test harness has to change too. OpenBranch currently runs in the constructor body after the frame already exists, so the frame probably reads the store before the branch is open. An opened member declared before frame fixes that order. The test should pin down three things: cx is unchanged after maximising, a second Program starts maximised, and showNormal restores the old width.